Cleaning an image's XMP packet can hang for minutes. A packet of only a few hundred KB, with thousands of properties under one node, makes the XMP parse crawl, and it holds the Exiv2 lock the whole time. Normal photos are fine, but one hostile or badly made file can stall everything else that needs the metadata code. Such a packet should be treated like one that fails to parse: dropped whole, not copied raw, and dropped quickly. Real packets, including large raw-converter settings blocks, must still be cleaned as they are today.

Today `cleanXmp` takes the Exiv2 lock and calls `Exiv2::XmpParser::decode`. It returns an empty string when decode reports failure. A packet that parses is walked datum by datum and filtered by key, with `saysWhere` and friends deciding what goes. Nothing limits how long decode may run, and it cannot be interrupted once it starts, so a slow packet blocks every other caller of `exiv2()` until it finishes.

The slowness comes from the XMP toolkit under Exiv2. Each time it adds a property to a node, it checks that property against the node's existing siblings. Reading a packet therefore costs roughly the sum, over its nodes, of the square of each node's named-property count. Array items are not checked this way, so a long rdf:Bag is cheap, but thousands of distinct properties under one node are not. A byte-size cap is the wrong gate. It would reject big legitimate packets whose properties are spread out, and it would still pass a modest packet packed into one node. What I want is to estimate the cost itself before decoding.

So I'll count it in a single linear pass with Expat, in namespace mode with '|' as the separator. The toolkit reads through Expat too, so both stop at the same error. A small class keeps a stack of open elements, and each frame counts the named properties beneath it. When a frame closes, its count squared goes into the total. Elements and attributes in the RDF namespace are containers, items or syntax, not named properties, so they are skipped, and so are xml: attributes such as xml:lang. One subtlety: the properties of every top-level rdf:Description, meaning a Description directly under rdf:RDF, land in their schema's node in the toolkit. A schema split across several Descriptions still forms one sibling set. Those properties are tallied per namespace in a map and squared at the end. Frames still open when Expat stops at an error are added too, because the toolkit will have built those nodes before failing.

For the threshold I'll use 10,000,000. That is about 3,000 properties under one node, around a tenth of a second. The largest schema in a real packet, typically a raw converter's settings, has a few hundred, which leaves a wide margin. If the cost is over the limit, `cleanXmp` returns empty through the same path as a decode failure, and I'll widen the comment there to say so. The check short-circuits before decode, so a rejected packet is never handed to the toolkit.

Edge cases: if `XML_ParserCreateNS` fails, the cost stays 0 and decode runs as before, which is no worse than today. The length passed to `XML_Parse` is clamped to INT32_MAX, since it takes an int. Counting happens under the lock, but it is linear, so that is acceptable. Including expat.h means the build has to find and link Expat. Exiv2 probably depends on it already, but the build files still need a look to confirm the header and library are available to this target. I'm also adding `<map>`.

Tests should pin down several things. A packet with a few thousand properties under one Description comes back empty, and fast. A typical packet is still cleaned, with GPS handling unchanged. A bag with many rdf:li items is not rejected. Properties spread over many distinct nested nodes are not rejected. The same schema's properties split over several top-level Descriptions are counted together and can trip the limit.